Screen readers don't work well with the Kelvory comparison window. The result fields (ratios, p value, Z statistic and the interpretation text) are plain labels. When a calculation fills them in or the form is reset, assistive tools either say nothing or read them without saying which value is which. Users who depend on a screen reader need to hear each result by name and to be told when it changes, both after a calculation and after a reset.

In this file, CheckForBlanks and ShowResult write straight into the result labels with setText. That covers lblPVal, lblRatio1, lblRatio2, lblZStat and lblResult. A QLabel changed this way carries no role and no accessible name, and the change probably raises no notification that a screen reader would announce. The layout code now marks these labels as named value fields through the accessibility helpers. Those helpers only pay off if every later caption change goes through the matching setter, SetValueCaption, so the field stays labelled and the update reaches assistive tools. So I include the accessibility header and route every write through SetValueCaption, including the blank-input result text in CheckForBlanks. Command2_Click is changing the same way, so resets and calculations behave alike.

One subtlety: MarkerForShownRatios reads lblRatio1->text() and lblRatio2->text() right after the captions are set. SetValueCaption therefore has to leave the label's visible text equal to what was passed in. I still need to confirm that in the helper, or the star markers could break. A test should run a calculation and check two things: the ratio texts still drive which star is visible, and each value field keeps its accessible name after update and reset. It should also check that the blank-input path still shows its result text.